The parser benchmarks only measure a typical thirty-hop trace. They say nothing about the heaviest input a single update tick can hand to the parser, which is the collected output at its size bound. I want that worst case measured so we know the parse cost stays acceptable per tick.

The benchmark file already has a thirty-hop case, BM_ParseThirtyHops, but a tick can hand ParseTraceOutput much more than that. The output is collected in a TraceOutputBuffer that stops growing at its bound (Full() and kMaxSize). The fuzzer alongside this checks that property: the collected text stays within kMaxSize and ends with a whole line. So the real upper limit on one parse is a full buffer. I want a benchmark that fills the buffer with hop lines until Full() and then parses Text() into a TStringGridData on each iteration.

I use a realistic hop line with three timings, a host name and an address, so every line takes the full row-building path. Filling until Full() ties the benchmark to whatever bound the buffer has, so it tracks that limit if it changes, rather than hardcoding a line count. I report RowCount() as a counter so the timing can be read per row. DoNotOptimize keeps the grid from being optimized away.